The picture decoding code lives under "codecs" headers but uses the `platform` namespace. Readers for GIF, JPEG and the Qt fallback are scattered between codecs and platform/ui. This mismatch makes the code confusing to find and to call. The decoders should sit in one place whose namespace matches its folder, and every caller, this resizing test included, should build against that place.

Today this resizing test includes "codecs/PictureDecoder.h" and calls `platform::LoadPicture` inside `Resampled`. That helper decodes the picture file on its own, copies it into a `cDIBSection` and resamples it, so the test can compare against the window. The header path and the namespace disagree, so the name alone does not tell a reader where a function is defined. I am moving the decoders into a formats area, with per-kind subfolders for gif, jpeg and qt, and the namespace becomes `formats`. Keeping the old namespace under a new folder would carry the same mismatch forward.

In this file the work is small. The include changes to "formats/PictureDecoder.h", sorted into its alphabetical place, and the call becomes `formats::LoadPicture`. The loop over the 1-pixel-wide and 1-pixel-high cases gets rewrapped to fit the line limit, with no change in behaviour. The batch cropper, the command-line tool and the decoder benchmarks need the same renames. Any remaining `platform::` picture calls still need a look. No new test is needed: if this file compiles and its existing resize checks pass, the rename is done.